In a two-plot control chart (xbar-R, xbar-s, x-MR) shown in a whole-screen window, the lower chart loses the x axis number of its last subgroup. A limit label at the plot's bottom line, such as a lower limit of 0, reaches half its height down into the row of x axis numbers by the plot's corner, and that number is dropped to make room. Both charts should number every subgroup their step gives, with no text covering other text.

Right now, after MeasureLayout, ApplyFit gives the right-hand limit label painter the axis rect's outer rect as its spread bounds. LeaveOutWhatDoesNotFit separately builds its own bounds: the outer rect intersected with the viewport, which it passes to SpreadSpan to decide whether the right labels fit at all. The outer rect includes the margin under the plot where the x axis's tick labels sit. So a label centred on the bottom line, like a lower limit of 0 on a range or moving-range chart, hangs half its height into that band. The last subgroup's number stands there by the corner, and the collision logic drops that number instead of the label.

I want one helper, RightLabelBounds, that both places call. It starts from the outer rect intersected with the viewport and, when the x axis (QcpAxis(1)) is visible and has outside tick labels, pulls the bottom up to where QCustomPlot starts those labels. That point is the axis rect's bottom plus the axis offset, the largest of zero and the outer tick and subtick lengths, and the tick label padding. With inside labels or a hidden axis, the bounds stay as they are. Sharing the helper keeps the spread and the fit check from drifting apart. Tightening only the spread bounds would let the fit check pass for labels that then can't spread. The header needs the new declaration.

The test should set a 1280 by 800 window and run each two-plot kind. For both charts, it should check that the x numbers shown match the ticks the step puts inside the range, and that no text overlaps.